The run loop's passes are meant to share one HTTP client for the whole process, and that client has to be ended before the runtime's io_context is destroyed. Today nothing ends the client early. Requests that are still waiting would post their completions to an executor that no longer exists. What is wanted: closing the shared client completes every pending request as abandoned on its own executor, refuses later requests without sending them, and is safe to call twice. This needs a test.

At present the engine's work stops only in the Engine destructor, which calls core->stop() and joins the thread. Because the run loop is going to share one client across passes, the client can outlive the io_context its waiters run on. So I am adding a shutdown() on HttpClient that forwards to Engine::shutdown(). The destructor will call the same method. A mutex guards it so a second call, or the destructor racing an explicit call, does no harm. I need an http_api_new overload that takes an existing shared client, and the current settings-based overload will delegate to it. I choose an explicit call over waiting for the last reference to drop because the Composition, and possibly HttpApi instances still held by tasks, keep the client alive after the runtime is gone.

The test should pin the ordering. It scripts a stalled GET on /agent/jobs and spawns fetch_jobs on a local io_context. A second thread waits until the cloud has seen that request, then calls shutdown while io.run() is still going. io.run() has to return, and the call's result has to be an error. After that, register_station must fail and the cloud's request count must stay the same, which shows nothing was sent. A final second shutdown checks that calling it again is harmless.